Integration metadata takes FITS keyword numbers at face value, but many headers store them in a different unit and say so only in the keyword's comment. An archive frame can carry CCD-TEMP 180.2 with the comment "(kelvin)", and a digitized plate can carry EXPOSURE 60.0 with the comment "Exposure time minutes". These come out as a sensor temperature of 180.2 °C and an exposure of 60 s, which is plainly wrong. The sensor temperature should be reported in Celsius and the exposure time in seconds whenever the comment names the unit. When the comment names none, the value should stay as it is.

Right now DefineNumber first looks for the XISF property and then goes through the listed keyword names. Every finite value it parses goes straight to member.Define(d), and the comment is never read. So the kelvin and minute values flow through unchanged and get reported as Celsius and seconds. Properties are a different case. They carry a fixed unit, or a propertyScale factor, so the comment problem only touches the keyword path.

I'm adding an optional converter parameter to DefineNumber. It is a plain function pointer that takes the value and the keyword comment, and it defaults to a pass-through. Only sensorTemp and expTime get a real converter. The other members keep their call sites as they are, and their behaviour does not change. I'm not reusing propertyScale for this. It is a constant factor, so it can't tell minutes from seconds based on the comment. Kelvin also needs an offset, not a factor. The actual unit parsing goes into a separate detail unit, with TemperatureInCelsius and DurationInSeconds. That keeps the integration code small and lets the parser be tested apart from it.

The edge cases belong to that parser. The first unit word in the comment decides the unit, so "Exposure time minutes" means minutes and "in minutes" does too. A comment that names no unit leaves the value alone. Short tokens such as "K", "C", "ms" and "min" have to be matched as whole words, not substrings. Otherwise a stray letter inside another word would trigger a conversion. Only parsed finite values get converted, and the strict error path for invalid values is unchanged. Each value goes through the converter before Define, so the consistency check compares values that are already in the same unit. A kelvin header and a Celsius header that agree should not count as a conflict.

The tests should use real fixtures. An archive file with CCD-TEMP 180.2 "(kelvin)" and EXPOSURE 70 "in minutes" should yield sensor_temp_c -92.9 and exposure_s 4200. A DSS plate with EXPOSURE 60.0 "Exposure time minutes" should yield exposure_s 3600, while the telescope and target lines come through untouched.